When the batch tool cannot write the workbook back, for example because the file is read-only, it should fail cleanly. It should exit with code 1, print nothing on standard output, and give one plain reason on standard error that names the workbook and says the file on disk is unchanged. Separately, when the input is a CSV, the tool saves an .xlsx beside it. Users need the final "saved …" line to show that file's full absolute path so they know where the workbook went.

The batch tests already cover refusals of bad input: they check for a non-zero exit, a reason on stderr and an empty stdout. Nothing yet covers a failure that happens late, during the save itself. In that case the tool may already have done its work and could print partial output, or report the error in a raw form. I want this path to give the same clean refusal. The message should be "tallyvane-batch: The workbook "defects.xlsx" could not be saved: the file is read-only. The file on disk is as it was." on stderr, with exit code 1 and no stdout. That probably means the batch code must check the save result before writing anything to stdout, and map a permission failure to this wording. The save code still needs a look to confirm how it reports errors.

For the test, I make the defect book read-only with QFile::setPermissions and run a --highlight on it. In the same test I also pin down the CSV case. I write a small CSV into a scratch dir and run --range A2:A4 --report. Then I expect exit 0 and a stderr that ends with "saved " plus QFileInfo(csv).absolutePath() and "/defects.xlsx". That fixes both where the output lands and that the path is absolute, not relative.